The SQL for table ponto is spread across several classes. The day sheet builder, the punch list and the correction grid each build their own SELECT, INSERT, UPDATE and DELETE statements. The correction grid even borrows the builder's query text to read its rows. Two copies of the period query differ only by the trailing id in the ordering, so they can drift apart. Every statement on ponto should live in one place, and these classes should ask for punches rather than write SQL, so all three read and write punches the same way.

Right now DaySheetBuilder::punchQuery returns one of two literal SELECT strings. The choice depends on whether the variant is Correction, and the only difference is whether the order by date and time ends with id. build() runs that string through m_dm.exec with the DataI, Dataf and Mnome parameters, then turns the result into rows with PunchList::fromResult. The correction model calls punchQuery itself and also uses fromResult. So the builder owns a query the grid depends on, and the row mapping lives in the punch list.

I'm moving all of this behind PontoGateway, which takes the TDM. It offers selectPeriod with a PeriodOrder of either DateTimeId or DateTime, and a static rows() that does the mapping fromResult did. In the builder, punchQuery becomes punchOrder. It maps Correction to DateTimeId and every other variant to DateTime, and build() calls PontoGateway(m_dm).selectPeriod with the code, first and last. I'm keeping a per-variant mapping rather than always ordering by id, so the non-correction sheet keeps the ordering it had. The code is still passed as a double, as before. The includes move from app/ to db/, and Messages gives way to AppError. The TRUNCATE of pontocontadortemp is not a ponto statement and stays where it is.

Other changes follow from this. The correction model needs to use the gateway with DateTimeId, and the punch list loses fromResult, so any remaining callers of fromResult or punchQuery must be found and moved over. A test should check that punchOrder gives DateTimeId only for Correction. It should also compare periodSql for both orders with the old query text: the same filters and parameter names, and id present only for DateTimeId.